Proxy URLs can carry a user name and password, both from the proxy environment variables and from --proxy. Today that text is copied freely into ordinary strings: when the environment is read, when --proxy is trimmed and checked, while the user and password are decoded, and while the CONNECT request with its Basic authorization header is built. Some of those copies are wiped and many are not. I want a proxy password, and everything derived from it, to be held only in storage that wipes itself, so no stray copy stays in memory. The CONNECT request bytes must not change.

Right now `process_env` copies each `getenv` value into a `std::string`. `first_non_empty` hands that string back, and `ProxyConfig` keeps `https_proxy` and `http_proxy` as `std::optional<std::string>`. In `resolve_with`, the trimmed --proxy text goes into a plain string, is passed by reference to `check_proxy_option`, and is then copied into both fields. In `connect_through_proxy`, `user + ":" + pass` and `"Proxy-Authorization: Basic " + base64(pair) + "\r\n"` each create temporaries that are never wiped. `fmt::format` builds the request in its own buffer. `percent_decode` and `base64` return plain strings, and on invalid UTF-8 `text::lossy_utf8` allocates another one. The explicit `secret::wipe_string` calls only reach the named variables, not the intermediates or the buffers left behind when a string grows.

Adding more wipe calls won't fix this, because the leaks sit in temporaries and reallocations that no caller can name. So I'll hold credentials in `Secret` everywhere instead. `ProxyConfig` stores `std::optional<Secret>`. `EnvLookup` returns a `std::string_view` that points into the environment block or the caller's map, and `first_non_empty` copies it straight into a `Secret`. `check_proxy_option` takes a `const Secret&` and only passes `view()` to `sanitize_url` and `url_scheme`. In `resolve_with`, the trimmed option becomes a `Secret`. `https_proxy` is built in place from its view, and the original moves into `http_proxy`.

The request itself gets the same treatment. `base64` sizes its output once and hands it over with `Secret::take`. `percent_decode` reserves `s.size()`, since decoding only shrinks the text, so the buffer never moves while it fills. On the lossy path I reserve three times the input, because each replaced byte becomes three, and append the replacement text into that buffer. That needs `text::append_lossy_utf8`, which I still need to check for or add. I then wipe the raw buffer and take the result. A small `authorization_line` helper builds the header from `Secret::joined` pieces, and returns an empty `Secret` when there is no password or the user is missing or empty, just as before. The CONNECT request is then one `Secret::joined`. The `host:port` target can stay an ordinary string because it holds nothing private.

Edge cases. The lookup's view only has to live until it is copied. That holds in `first_non_empty`, and `no_proxy` is copied into a `std::string` at once, since it is an exemption list and not a credential. Trimming that leaves nothing still clears both proxies. `url->password` is now read through `view()`, so `tls::ParsedUrl` probably needs to hold the password as a `Secret` too. Once it does, the explicit wipe of `*url->password` can go, but that other change needs a look.

Other places have to follow. The header changes the field types and `EnvLookup`, and it drops the defaulted `operator==` on `ProxyConfig`, since `Secret` probably has no equality. The HTTP client's `check_proxy_url` should take and return a `Secret`. Its `parse_url` should take a `const char*` so that `c_str()` can be passed without making a copy, and the `http://` retry should build its text as a joined `Secret`. The fuzz harness's lookup lambda has to return an optional `string_view`.

For tests, the environment precedence and the option-over-environment cases should compare the text through a small helper that turns an optional `Secret` back into an optional string. The process-environment test should still skip values that are not valid UTF-8. I also want to pin down two things. First, that `percent_decode` on invalid UTF-8 gives the same replaced text it gave before. Second, that the CONNECT request, with and without credentials, is byte-for-byte what it was, including the Basic header line and its place before `Proxy-Connection`.